Pressing OK on the water table dialog without changing anything should be a non-edit even when the table is long. Today that is only covered for small sections, whose before and after snapshots are short. With a table of thousands of points, an unchanged OK must still keep the finished results, leave the document unmodified, and leave the undo history as it was with nothing new pushed. Losing a long run or cluttering the history because of a large table would be a real regression for users.

The document tells an edit that changed nothing from one that did by comparing the snapshots from before and after the edit in 64 KiB pieces. The small test section produces snapshots that probably fit in one piece, so the path that walks several pieces is barely exercised. Boundary mistakes could go unseen: stopping after the first piece, mishandling a short final piece, or misreading offsets between pieces. The failures differ in kind. A false difference drops results and pushes an undo step for nothing. A missed difference loses a real change.

I'm adding a shared helper that builds a water table of 4,001 points, x from 100 to 160 in steps of 0.015, with y falling from 214 to 203. At some 20 bytes a point, entered and relative, the water snapshot is about 160 KB, more than two pieces, so a third and partial piece is involved. I'm using the real piece size rather than shrinking it for tests, so the tests cover the code as it ships. In the view-level test I drive the real path: open the section with that table, make one seismic edit so the undo stack holds two records, fill a finished run, and clear the modified flag. Then I open ID_DATA_WATER and press OK on CWaterDlg. The test should pin down several things. The dialog shows 4,001 rows and OK reports no error. The model text is unchanged. The undo stack equals a copy taken beforehand, which needs a std::deque include. There is no redo, the status stays CALC_DONE, the result text is unchanged, and the document is not modified. Reading the rows back through the dialog also probably catches any formatting round-off that would turn an unchanged OK into a change.

The opposite direction belongs in the document's undo tests. Changing only the outside water level, which is stored after every point, makes the two snapshots differ in the last piece only. That edit must still be recorded, drop the results, and mark the document modified. That test also checks the undo file directly: both records have the same length, more than two pieces, and are identical up to the start of the last piece.